The LineInput test that checks how the format filters typed text repeats several cases the formatter's own tests already cover, such as case-sensitive refusal and per-word capitalisation. It should shrink to cases proving the arguments reach the formatter, so the formatter's rules are pinned down in one place.

TheFormatFiltersWhatIsTyped runs a table of cases through line input: a character set, two more arguments (one of them a length limit), a pass value, the typed text and the expected answer. Several rows exercise the formatter's rules rather than line input. One is the "a"→"A" upper-casing row. Others probe refusal of a, b and c with pass 0 ("aAxbBy"→"xy"), pass 1 with a space in the set ("cab bac"→"Cab Bac"), and lower-casing of "ABC" with pass 1. These probably duplicate assertions in the formatter's own tests, so any change to a rule means editing two places.

I'll keep one row per argument to show that the set, pass, and length all reach the formatter. That means keeping "adcb"→"ACB", the case-sensitive refusal row, and both length rows, including the negative length that sets no limit. I'll trim the redundant rows and reword the opening comment to say that the formatter's tests cover its rules. I should still check that the formatter tests really hold the dropped behaviours before I delete them here.